Generating PostgreSQL inserts from a source whose text fields hold bytes that are not UTF-8 (SQLite allows this) produces a script that PostgreSQL rejects at load time. The run should instead stop at the last complete statement, with an error that names the record and the field, as it already does for a NUL. SQLite output should keep such bytes unchanged.

Today AppendTargetText refuses only a NUL for PostgreSQL and writes any other bytes into the literal as they are. A text such as "caf\xe9" read from SQLite therefore ends up in a script that the server rejects during loading, far from the record that caused it. I will refuse it where the literal is built: when the dialect is Postgres and the text is not valid UTF-8, throw EValueNotHeld with the reason "a text that is not valid UTF-8, which PostgreSQL texts cannot hold". The run already turns that into a message naming the record and field, stopping at the last complete statement. I am not repairing or replacing the bytes, because the output must hold the value exactly or not be written at all.

I will put the check in a small helper, IsUtf8. It has to match what PostgreSQL itself refuses: truncated sequences, overlong forms, surrogate halves and code points past U+10FFFF. The SQLite path stays as it is. The header comments need updating, including the field-literal comment, which should now mention that an integer in a float column is written as its digits. Tests should check the exact reason text for Postgres, check that SQLite evaluates the same bytes back unchanged, check the run stopping at record 3, and check a round trip through a real server.